The device info test compares a drive's free space, read from nlohmann::json, against the int literal 2147483647. That mixed json-versus-int comparison is fragile across compilers and json versions and can warn or mis-resolve. The check should compare plain unsigned integers while still asserting the free space fits the value the device reported.

Right now the test does EXPECT_LE(info["drives"][0]["free"], 2147483647). That hands a json object and a signed int to gtest, which then leans on nlohmann::json's templated comparison operators. This is where trouble comes from. Depending on the library version and compiler, the comparison can be ambiguous, or it can trigger sign-compare warnings when the stored number is unsigned. When it fails, gtest has to print a json value, which is awkward. The comment says the device gives the value as an int, but JSON parsing probably stores a non-negative number as unsigned.

I'll pull the value out explicitly with get<uint64_t>() and compare it to 2147483647u, so both sides are unsigned integers and the bound is unchanged. A uint64_t holds any free-space figure, so nothing gets truncated. The get<uint64_t>() call would throw if the field were missing or not numeric, which surfaces a real fault. The other assertions, including the df equality check, stay as they are.